Every time a catalogue is opened, the key index is rebuilt by reading every listed snapshot from the directory file, so loading gets slower as backups accumulate. The index should persist beside the catalogue and be reused while it still matches. Tests must show it always equals a full rebuild, including under random source churn and after compaction.

Today the Compaction fixture has its own Change(random, round) helper. Each round it makes six random picks under up to four folders named d0 to d3. Each pick removes a file, writes a run of one repeated letter, or writes random bytes in 5000-byte steps, and then sets the folder time and, if the file still exists, the file time. Every third round it deletes d3 entirely. That kind of churn, where contents share blocks with earlier ones, is exactly what I need to exercise the persisted key index. SnapshotManager will load most of the index from the sidecar and read only the snapshots it does not cover, so the new tests have to drive many rounds of backups over a changing source. I plan to move Change into the shared CatalogueFixture, probably, so both the compaction tests and the new index tests can call it. Copying it would let the two drift apart.

The tests built on it should check that Keys() after a load from the sidecar equals the index from a full rebuild. That should hold after incremental backups, after compaction rewrites the directory file (where the sidecar must be judged stale and rebuilt), and after a sidecar write fails. DriveRecorder's FailedOnSidecar lets those fault tests accept that a backup carries on without the sidecar.